When a report is sent to the built-in PDF printer, the user is never asked where to save the file. It may go to a stale or empty path. Printing to PDF should first prompt for a destination file, start from the previous one and warn before overwriting. Cancelling the prompt should abandon the print job.

In this printer helper file, selectPrinter only sets the native format and the queue name. Nothing deals with a printer whose output format is PdfFormat. Such a printer writes to whatever outputFileName it already holds, and the user has no say in it. I want a small function, askPrinterOutputFile, that callers run before starting to paint. If the format is not PdfFormat it returns true at once, so real queues are not affected. Otherwise it opens a Save dialog through the existing FileDialogRequest and FileDialog from the platform dialogs header. I use that wrapper rather than calling QFileDialog directly, so this prompt looks and behaves like the rest of the application.

If a previous output file is set, I split it with QFileInfo into a folder and a file name to seed the dialog. I set a PDF filter, the default extension "PDF", and overwritePrompt. A cancelled dialog, or an accepted one with an empty file, returns false so the caller can stop. The callers still need to be wired to call this, probably in the print command path. The report target's error message now names the PDF file. A test should check that non-PDF printers pass through untouched, that cancelling returns false and leaves outputFileName as it was, and that an accepted file is stored.